Ctrl-C handling assumes a single progress view at a time, in one thread. Now that a run can work on several databases at once, with a guard around the whole loop as well as one per progress view, guards overlap and can live in different threads. Today the inner guard's exit restores the old SIGINT handling while the outer one still relies on it, and whichever guard polls first consumes a Ctrl-C that the others never see. Every live guard should see each Ctrl-C that arrives while it exists, and the handler should stay installed until the last guard ends. Separately, there should be a way to blank the progress line temporarily so other text can be printed where it stood.

Today there is one global atomic<bool> flag. The guard's constructor clears it and installs OnInterrupt. The destructor restores previous_action and clears the flag again. The static TakeInterrupt exchanges the flag to false. With two guards alive, the second constructor overwrites previous_action with our own handler, and the first destructor puts the default back while the other guard still expects the first Ctrl-C to be only a flag. Because there is only one flag, the first guard to poll takes the interrupt for everyone, and a newly built guard erases a pending one.

My plan is to replace the flag with a lock-free atomic counter that the signal handler increments. fetch_add is fine inside a handler. Each guard records the count at its construction in seen_. TakeInterrupt becomes a member that compares the count against seen_ and advances seen_. A new const Interrupted reports whether any Ctrl-C has come since construction without consuming it. A mutex-protected reference count decides install and restore: the first guard installs, the last one restores. The mutex is used only in the constructor and destructor, never in the handler. Neither the constructor nor the destructor resets the counter, so a guard that is created late does not lose earlier Ctrl-Cs for the others. Callers such as the platform's View::Pump need to call TakeInterrupt on their guard instance instead of the static.

For the view, Hide overwrites the line with an empty string, adds a carriage return when escape codes are off, and clears drawn_ so the next change redraws. It does nothing when nothing is drawn or the view is closed. Tests should pin down that nested guards keep the handler installed until the outer one ends, that two guards each report the same Ctrl-C once, and that Interrupted does not consume it.